The step window's control positions are scattered as bare numbers through the code that builds each page. The install and close buttons always get a fixed 177×49 size inside the button helper. The four system check boxes share one hard-coded 169×17 size, with only their x and y kept next to their captions. Nothing can be checked or changed in one place, and nothing ties a rectangle to the control it belongs to. I want every control's place on its panel declared once, keyed by the control it positions. The window must look exactly as it does now.

Today `CreateSelectionPage`, `CreateProgressPage` and `CreateLayout` each pass literal rectangles straight to the creation calls. Examples are `{p2, 192, 96, 169, 120}` for the edition combo, `{p9, 32, 57, 673, 24}` for the progress bar, and `280, 280` for the finish button. `CreateSkinButton` takes only x and y and always builds a 177×49 button. `kSystemBoxes` holds a caption with x and y, and the loop fills in 169×17. `ButtonEdit::Create` takes parent, x, y, width and height as loose ints. So the layout exists, but it is split across three functions and one helper, and half of it is buried in argument lists.

The code already has a natural key for this: the `Control` enum that `ControlEvent` uses for every event. I'll add a single constexpr table, `kLayout`, that pairs each `Control` with x, y, width and height. It is grouped by panel, Panel2, Panel9 and Panel6, with a comment saying which panel is which. A small lookup, `PlaceOf`, walks the table. A helper, `On(parent, control)`, turns an entry into the `ui::Placement` the creation calls already accept. I considered named constants per control, or letting each wrapper carry its own rectangle. Constants would still leave one name per control and no way to see the whole page at once. Keying by `Control` keeps the layout next to the identifiers the event code already speaks.

`PlaceOf` is constexpr, so evaluated at compile time a missing control would fail the build. But `On` isn't constexpr, so in practice the lookup runs when the page is built. If a control has no entry, I throw `std::logic_error`, which needs `<stdexcept>`. That is a programming error, and failing loudly is better than quietly placing the control at 0,0. A linear search is fine for a table this short. Two entries need comments because their numbers look odd. The edition combo's height of 120 covers the field and its drop-down part, not the visible field. `LExtractFilesInfo` has width 0 because the label sizes itself to its text. Both values carry over unchanged.

Other code has to follow. `CreateSkinButton` should take a `ui::Placement` instead of x and y, and its fixed 177×49 moves into the table for `BtnInstall` and `BtnFinish`. `ButtonEdit::Create` changes, in its header and its source, to take a `Placement` and a font, deriving the inner edit and button sizes from `place.width` and `place.height`. I still need to look for any other callers of `ButtonEdit::Create` in the project. `kSystemBoxes` keeps the captions and tab order but swaps its coordinates for the `Control` of each box. The loop then calls `On(p2, box.control)`.

The numbers must match the old literals exactly, since the goal is no visual change. I'll copy each rectangle carefully. The labels, the folder field and the check boxes use the rectangles they have now. The install button stays at 272,272 and the finish button at 280,280, each at 177×49. On Panel9 the install label stays at 32,8, the extract label at 34,36, and the two bars at 32,57 and 32,81.

A test should look up every control the pages create and assert it has an entry, so that a forgotten entry shows up before anyone runs the window. Each entry should equal its previous rectangle. Looking up a control with no entry should throw `std::logic_error`. It would also help to check that no control appears twice in `kLayout`, because `PlaceOf` silently returns the first match.